Running `tavsec events setup-keys` should also give the service its own key for signing exports. And the verification key a user writes down should be able to check the settings' seal on a copy of the store taken to another machine. Today keys come only as version 1 or "/2", and the text form rejects anything newer. New keys need to carry their own version in the printed text, for example "/3", so that verify can tell what they cover. Keys already on paper, with "/2" or no suffix, must keep working.

Today FormatVerificationKey writes the seed in hex, then "/start-interval", then a literal "/2" when the key's version is 2 or more. ParseVerificationKey mirrors that. It sets version 1, and if the interval part holds a '/', it accepts only exactly "/2" and otherwise fails. Any newer key version would print as "/2" and lose its meaning, and a "/3" would be rejected outright. The store verifier needs to know whether a pasted key also covers the settings' seal, so the version has to survive the round trip through text.

For formatting I'll write "/" plus the decimal version whenever it is 2 or more, and keep version 1 with no suffix, so existing keys print as before. For parsing I'll accept "/2" and "/3" explicitly and take the version from the digit, rather than parsing any number. An unknown future suffix should still fail instead of quietly producing a key version the rest of the code can't handle. Since the suffix is compared as a whole, "/23" or "/3x" stay rejected, and only single-digit versions are in play. The sealing key version constant probably moves to 3 alongside this, since new keys should print "/3". That constant needs a look.

The second part is the key file itself. CreateSealingKey writes its block inline. It unlinks the old file when replacing. When root makes the key for a folder owned by another account, it chowns the temp file to that owner. It creates the file atomically with the store's file mode and rewrites a kExists result into a message pointing at --force. The service's new signing key file needs exactly the same handling: the same ownership hand-over, the same atomic write, the same replace semantics. Copying that block a second time would invite drift. So I'll move it into a shared helper that takes the folder, the file name, the bytes and the replace flag, and call it with kSealKeyFileName here. The local KeyPath value is then unused. I still wipe the block after the call in every path. I need to check that the helper keeps a helpful "exists, --force replaces it" message, because the test expects a second setup-keys to fail with exit code 1, and the wording users see should not get worse.

The setup-keys command will then create the sealing key and then the service keys. When a database exists, it does both inside a write transaction that also reseals the embedded store's settings when they match their seal. The verifier will derive a settings key from a version-3 seed. None of that lives here, but it depends on the version coming out of ParseVerificationKey correctly.

Tests should pin down several things. A freshly made key prints with "/3". Keys ending "/2" and keys with no suffix still parse with versions 2 and 1. Suffixes like "/4" or "/3x" are rejected. Format then parse round-trips the version. A second setup-keys without --force still fails because the key file exists.